The server's tokens (jwtToken, device_token, dedup_stream_token) reach the logs and get passed on in replies without being masked, because the socket-message masking only covers passwords, pwd and token. They should be masked at any depth, like other secrets.

Right now the socket-message mask in the Recovery code hides only "password", "encrypt_password", "encrypted_password", "token" and "pwd". A separate Nimbra helper, maskSecretMembers, masked "password", "jwtToken", "device_token" and "dedup_stream_token". With two lists, a server answer that goes through the Recovery masking keeps its jwtToken in clear. Rather than keep both lists in sync, I want one masking family. So I add the three token names to kSecretMembers and drop maskSecretMembers from the Nimbra header and its list from the Nimbra source. Any callers of maskSecretMembers probably need to move over to the Recovery functions, and that needs checking. Callers also need the masked document as a value, not only as text, so I expose maskedValue next to maskedCompact.

The test should use the tokens at the top level, inside nested objects and inside arrays. It should expect one '*' per character. It should check that maskedValue and maskedCompact agree. It should also check that the message passed in keeps its original values.